Tree operations such as emptying a directory or totalling its size rebuild each subdirectory's path by joining names and list it again from scratch. If a listed directory is swapped for a link in the meantime, the walk follows the link and can empty or count something outside the tree. Unreadable parts should be reported, not silently skipped. Each level should be held open while it is walked, never entered through a link, and every platform refusal should stop the walk with its code.

Today MeasureTree keeps a stack of path strings. It calls ListDirectory on each one and pushes JoinPath(directory, name) for every subdirectory. Every level is looked up by name again, so nothing ties the directory that was listed to the one that is read next. A link put in its place is followed, and a path that grows too deep simply fails. I want a single depth-first walker in this header, WalkTree. It keeps a stack of open directories (dos::OpenDirectory) and opens each child relative to its parent with OpenChild, so links below the top are never followed. Only the top gets to choose, through dos::FinalLink. The callers supply a TreeSteps of std::function callbacks: file for files and links, unreadable for a subdirectory that cannot be opened or listed, and left once a subdirectory is finished, so that deletion can remove it there. This fits measuring and emptying better than two separate recursions.

MeasureTree only adds up the sizes of kFile entries. It records the first unreadable code and carries on. EmptyTree probably needs to move to WalkTree as well; I still need to check it. The listing checks (OwnerMayList) move into a shared helper called AdoptDirectoryFd. The tests should pin down several things: a read-only directory, an unlistable one and a drive's current directory each stop the walk with their own code; a top named through a link gives ERROR_PATH_NOT_FOUND and leaves the target alone; and MeasureTree reports ERROR_ACCESS_DENIED for a locked subdirectory.